The solver sometimes gives wrong answers. In one Misere ending, West leads the Seven of spades into the declarer's Ace and Eight. The solver decides the declarer must win the trick, but the declarer can in fact lead the Eight and make the contract. The transposition table seems to reuse a result for layouts where it no longer holds. Results must match trying every line.

When a card wins a trick by rank over another card of its suit, `Search` adds only that card's bit to `depends`. But move generation collapses an unbroken run in a hand into one representative card, probably through `DistinctMoves`. So the winning card stood for every card of its run, and the result is only valid while the run stays unbroken. In the failing ending, the Ace and Eight form a run once the Spade Four, King and Queen are gone, so only the Ace was tried. The table then kept "the declarer must win" for every layout with the Ace in that hand, including layouts where the other spade sits between the Ace and the Eight and could duck the Seven.

My fix is to record the place of the lowest card of the winner's run instead of the winning card's own. I walk down from the winning card through the in-play cards of its suit. Each time the highest one left belongs to the winner's hand, I step down to it. I stop at the first card that is held elsewhere or when none are left. The winning card has already left the hand, so I OR its bit back in before the walk. Marking every card in the run looks like the obvious alternative, but it pins more than the bottom's place needs and weakens table reuse. This fix still makes the search visit more positions, so both pinned node counts must be updated. A new test should set up this exact ending and expect `Reaches` to be true for the declarer.